The generic list and dictionary misbehave when a caller hands them one of their own stored items. Adding a list item back to the list, inserting one, or using a stored dictionary value as a new key or value can read memory that the container has just freed, both for the index and for the notifications. Separately, setting a slot or key to a value that merely compares equal, such as -0.0 over 0.0, is silently dropped. Only setting an object over itself should be a no-op, so that owning containers keep it. Removing a dictionary key should also never leave the index half-built.

Right now `SetItem` and `AddOrSetValue` skip the update whenever `std::equality_comparable` holds and the old value `==` the new one. That rule was meant to keep an owning container from freeing an object that is set over itself. It reaches much further than that. A double slot holding 0.0 refuses -0.0, and a string set to an equal string raises no notifications at all. The only case that needs the skip is a pointer set to the pointer it already holds. So I will gate the check on `std::is_pointer_v` and swap the `<concepts>` include for `<type_traits>`. I will also compare against the slot before copying `old`, so the no-op path copies nothing.

The aliasing problem is the more serious one. `TList::Add` pushes back and then notifies with `value`. If `value` is a reference into `FItems` and the push reallocates, the notification reads freed storage. `Insert` has the same issue, because the insert can move elements. `SetItem` does not reallocate, but the notification should still name what the list holds. The fix is to notify with the stored element: `FItems.back()`, `FItems[index]`, or `FItems[slot]`. The vector's own push and insert already have to cope with an argument that aliases their elements, so the container only has to stop touching the argument afterwards.

`TDictionary::Add` is worse. It checks `FIndex.count(key)`, then emplaces into `FItems`, then emplaces `key` into `FIndex`, then notifies with `key` and `value`. When `key` is a stored value such as `d["a"]`, the index insert happens after the entries may have moved. I could copy the key up front, but that costs a copy on every add. Instead I will reorder. `try_emplace` the key into the index first, pointing at the position it will take, `FItems.size()`. That also replaces the separate duplicate lookup. Then append the entry, and if the append throws, erase the index entry through the iterator. That keeps the whole-or-nothing guarantee the old comment promised, now from the other side. The notifications then read `FItems[pos].first` and `.second`. `AddOrSetValue` with a new key simply goes through `Add`, so it is covered too. On an existing key it gets the same pointer-only skip and names the stored value.

`Remove` currently calls `Reindex`, which clears the index and rebuilds it by emplacing every key. Emplacing allocates, so a failure partway leaves entries that no key can find. Instead I will erase the found iterator and decrement every index above `pos` in place. That allocates nothing, and it is the same linear cost as before. It also leaves `Reindex` with no callers, so I will delete it. I should look at whether anything else in the class relied on `Reindex` before dropping it.

There are some edge cases to keep in mind. In `Remove`, the erased iterator must not be touched after `FIndex.erase(it)`, and the loop adjusts the remaining entries only. With self-assignment in `SetItem` or `AddOrSetValue`, `old` is copied before the store, so the removed notification still sees the prior value. The comments should also say plainly that a value equal under `==` but not identical is stored.

For tests, I want two things pinned down. First, a recording list and a recording dictionary over strings longer than the short-string buffer, so a plain build also reads heap memory when something dangles. Feed stored strings back as keys and values through both `Add` and `AddOrSetValue`, and through list `Add` and `Insert`, then check the contents, the index lookups and the exact notification sequence. Second, setting -0.0 over 0.0 must keep the sign bit in both containers. Setting an equal string over a string should probably now notify a removal and an addition.